When a service's queued work throws (for example the shell launcher, or keyring and filesystem work), the exception is silently swallowed. The page's call then never gets an answer. Such a throw should reject its own call with the exception's text, or with the operation's name when there is no text, and later queued calls should still run.

Today ServiceRegistry::dispatch wraps the synchronous service call in a try/catch. A std::exception becomes responder.reject(e.what()), and anything else becomes acl::operation_key(service, op) + " failed". Settling is idempotent, so an earlier answer stands. The SerialQueue's drain, though, catches everything and drops it. Work that fs, shell and secrets post to their queues therefore loses the exception, and the responder is never settled. The fix is to pull dispatch's catch logic into a shared helper in answered.h, run_answered(responder, service, op, fn). Both dispatch and drain call it, so the two paths give the same message.

SerialQueue::post now has to carry the service name, the op and the responder along with the task. Every caller passes them: fs copies op and responder before call is moved into the lambda, and shell and secrets pass call.op and call.responder. A test should queue several shell opens at once. A runtime_error should give its text, a json exception its what(), a thrown int "shell|open failed", and the later open should still succeed. Each call should be answered exactly once.